The parametric EQ units still carry a per-band bypass state, but a band has no bypass switch, and any bypass request is already refused with an error. That leftover state still decides whether a band is designed flat or with its real coefficients. This is confusing and can leave a band silently flat. Band response should depend only on the unit's own bypass.

Today DesignBand picks flat-response coefficients when either GetBypass() or settings.mBypass is true. In OnBandMessage's default case, a "bypass on" request is rejected with KV_REPORT_ERROR and an early return. A "bypass off" request still computes changed from settings.mBypass and calls SetBandBypass. So the per-band flag can only ever be cleared through the message path, yet it still takes part in the design decision. If it is ever set some other way, for example by loaded settings, that band stays flat until a "bypass off" band message clears it. That is probably how a band ends up silently flat. I want the band design to depend on GetBypass() alone. The message handler keeps rejecting a "bypass on" request and simply accepts "active" as a no-op, so changed stays false for that field. I'll add a short comment saying the band has no bypass switch.

SetBandBypass and the mBypass member probably go away. Any callers, and any save/load or default-initialisation code that touches mBypass, still need a look. Tests should check three things. A band designs with real coefficients when only the old per-band state would have been set. Unit bypass still gives a flat response. A "bypass on" band message is refused and leaves the coefficients unchanged, while "active" raises no error and triggers no redesign.